Several shop-data forms lay out their caption-plus-entry rows in different ways. Some call PlaceCaptionedBoxes, some call PlaceEntryRows, and a few copy the same loop inline. The DD-to-DMS form should use one shared row-layout routine like the others, so spacing stays consistent and layout fixes are made in one place.

Today frmDDtoDMS includes gauging/shopdata/CaptionedBoxes.h and calls PlaceCaptionedBoxes with a single row (Label1242, txtDD1, "Decimal Degrees"), passing 1080, 1680 and 2280. frmSinePlate and frmRoll do the same job in a hand-written loop: right-aligned caption at left 240 with a 30 offset, entry box at 2160, and a 420 step between rows. That logic belongs in the forms layer. The forms helper PlaceCaptionedRows takes the top position, caption width and entry width, which matches the argument order of the old call, so I keep 1080, 1680 and 2280 unchanged.

The include goes away here and in the sibling forms being converted. Whether CaptionedBoxes.h can be deleted still needs a check for other callers. A test should pin the entry's left edge, which is 240 plus the caption width plus 120. It should also check that a ComboBox entry gets height 315 and a text box gets 285.